The loopback feed tests take long and overlap. Several of them wait on real time: fixed pauses, reconnect timers shortened to 100 ms, polls with 5-second timeouts. Others check filtering, the status bar, reconnecting and re-reading a broken settings file, which are slow and timing-prone to drive through a live socket. I want this suite cut down to what only a real socket can show. That means reports framed by STX/ETX and split over chunks, several reports arriving in one chunk, and an unfinished tail kept for later. It should also check how each report lands on the screen, with the feed heading and the end mark.

Today the class has a run of separate slots after the setup. reportInThreeChunksIsDecodedOnce sends an ANM in three pieces and checks that the box reads " Connect" until the ETX arrives. twoReportsInOneChunkAndTheTailWithoutEtxKept sends two whole reports plus an unfinished one in a single chunk. filterInEitherCaseAndTheFeedHeading turns on mnuKeep, loops over a lower- and upper-case filter and checks the heading line. The remaining slots are serverDownThenUpReconnects, the data-driven mendedTarnIniIsReadAgainAndConnects, and statusBarCountsWhatTheServerSent. The last three lean on wall-clock behaviour: shortened timer intervals, a qWait(300), and QTRY_*_WITH_TIMEOUT at 5000 ms. They make the suite slow, and the outcome depends on how fast the machine schedules the socket and the timer.

The two framing tests share most of their setup and differ in how the ANM arrives and in what follows it. I can join them into one slot, reportsFramedByStxAndEtxAcrossChunks. The ANM is split over three sends, and the third send carries the ANM's last part and ETX, a whole RLC with its ETX, and the start of a new report. That one sequence covers both cases: nothing is decoded before the ETX, two reports complete in one chunk, and a dangling " unfinished" is kept until " tail\x03" completes it. The settle counts become 0, 0, 2 and 3. I keep the check that both runs report success.

The heading check from the filter test moves into this slot as well. mnuKeep has to be triggered first, so the screen keeps both reports rather than only the last. After settle(2) I check three things. The screen starts with "   Vantix: " followed by the system short date and two spaces. That heading appears exactly twice, once per report. tarn::kReportEnd appears exactly twice. This is stronger than the old check, which only showed the heading at position 0 after filtering down to one report.

I am dropping the filter, reconnect, ini and status-bar slots rather than making them faster. Their subject is the window's logic, not framing on a socket. Case-insensitive filtering, the "принято/выведено/отброшено фильтром" counters, the "Повторная проверка каждые 9 с" notice and the warning text for a missing or bad RemotePort can probably be driven without a server. Whether they already are tested elsewhere still needs a look before I let them go. If they aren't, they should get coverage that feeds decoded reports directly.

With those slots gone, nothing in the file touches QLabel or QStatusBar, so those two includes go. writeIni, accept and the peer disconnect may now be unused here. I should check whether other slots or the fixture still need them, and likewise std::optional and the server port handling. oversizedUnframedTextIsDroppedWithOneNotice and everything after it stay as they are.

The date is built with QLocale::system() and ShortFormat at test time, so the heading check can break if the test runs across midnight. That risk was already in the old test, and I accept it. The merged slot needs to pin down several things. The box shows the RLC after the combined chunk, and runs_ entries 0 and 1 are true. The heading sits at the start of the screen and appears twice, with two end marks. The box finally reads " unfinished tail" after the third run.